The 3D pad tool runs with whatever inline and crossline header words are in the form, even when they don't fit the chosen file. It also writes a padded file whose trace count may look wrong without warning anyone. Before saving, the user should be asked to confirm doubtful line words, and asked again when the padded output's trace count looks suspicious. Silent mistakes there waste long runs and produce bad files.

Right now Pad3D checks the line ranges and the pad words, and for a rectangle it checks the SEG-Y file. Then it goes straight to asking where to save. Nothing asks whether grid.inlineWord and grid.xlineWord make sense for the file at grid.path. The subset tool and the forms are getting the same confirmation through a shared helper in tools/3d/line_words.h. I'll call ConfirmLineWords here too, after the existing checks and before the save dialog, so the user isn't asked for a path and then stopped. It takes a pointer to xlineWord, probably so the helper can adjust it. Once the input file is open I'll add ConfirmPaddedTraceCount, given the input, the grid and the action, before the output file is created. If the user declines either question, Pad3D returns an empty result.

The pad tests need updating because their answers now include these questions. A file holding a single inline gets a yes before the run. When duplicate positions mean three traces are written out of four, there are two yes answers around the save path. Those tests should check that every queued reply is used, which pins down both the order and the count of the questions.